Opening, saving, exporting, converting or importing a large database gives no sign of progress, and there is no way to stop it partway. A progress report with a way to stop is wanted for each of these. Stopping must leave the document and the files on disk as they were.

Right now FileConvert, saveTo, FileOpen and the export action call into Document or the delimited reader without any progress callback. They run to the end silently. My plan is to wrap each call in a platform::LongWork that has a title ("Opening", "Saving", "Exporting") and the file's name, and to pass its callback down. FileConvert is shared by load and by import, so it takes the title as a parameter: load passes "Converting" and import passes "Importing". A canceled conversion returns false before any message, and `into` stays as it was. saveTo returns false when the person stops it.

Document's open, save, exportTo and write each get an optional ProgressFn, and Outcome gets a canceled flag so that report can stay quiet. For a selection-only export, writeFile has to save and restore the shown set and the current record when the person stops it. Tests should check three things: after a cancel, no file is replaced; the document is unchanged; and a stopped selection export gets back its shown set.